Dialogs give no way to move the default button while they run. Enter always presses whichever button the template marks as default, or OK if none is marked. Dialogs also keep no record of what a screen reader calls each control. Programs need to make another push button the default, such as Apply. They also need each control's spoken name to follow its label, to change when that label's text changes, and to stay fixed once the program names the control itself, as with a colour swatch.

Right now the headless dialog finds the target of Enter by scanning controls_ for the first DefaultPushButton, and falls back to kIdOk when there is none. Nothing can redirect that. No control has a spoken name either. So I need a new default-button choice and a per-control accessible name on the gui::Dialog interface, and both the headless and Qt dialogs have to implement them.

For the default, I store a defaultButton_ id. The constructor seeds it with the first DefaultPushButton in the template, and setDefaultButton only accepts push buttons. userPressEnter then reads the field instead of rescanning. For names, a shared helper, gui::accessibleNames, should work out each control's starting name from the template: its label index, and whether the control is named by its own text. Both backends then agree, and the Qt side can still add its group-box handling. In setText, a control named by its own text takes the new spoken text, with the '&' mnemonics stripped. So does any control whose label is the one being set. setAccessibleName overrides the name and cuts both links, so a later label change no longer touches it.

The tests should pin down several things. Enter presses Apply once Apply is made the default. Initial names follow the labels: the name box reads "Name:", the unlabelled number box reads empty, and Apply reads its own text. Setting "&Nickname:" renames the labelled box and "&Apply now" renames the button, both without the '&'. After an explicit name is set, relabelling leaves it unchanged. Changing the first control's id to kLabel + 1 gives the test a known id for that label to call setText on.